When an install creates the root folder and an allocation fails after the journal has committed, drvhost can still delete the root's entries on the way out, undoing a change it already committed. Once committed, an install must stay made, and drvhost must report it as made.

In RunInstall, madeInFolder.Keep() runs only after journal.Commit returns true. If something throws while Commit is finishing its work past its commit point, for example a std::bad_alloc, Keep is never reached. The RootMadeInFolder destructor then removes every kRootEntries entry under the root, and the committed change disappears. I plan to call Keep before Commit. If Commit itself fails, the journal already takes away what the install put into the folder, because it began as a root made in the folder, so the guard is not needed there. Nothing after the commit can then undo it.

The destructor has a second weak spot. Building fs::path(root_) / entry allocates, and remove_all can throw despite the error_code. A throw inside a destructor, which is noexcept, ends the process. I will wrap the loop in a try/catch that swallows std::exception and rely on the journal for what is left. The fault table test should fail each allocation after the commit in turn and check that the change stays whole. It should also fail one in the middle of the change and check that it is undone and that drvhost says so.